The cycle parameter tests keep their own copy of which parameter indices each cycle class accepts, written as a string per class with small storage-rule letters. That copy restates what the cycle code already lists. So every new or changed index has to be edited in two places, and a mismatch in the test's string looks like a code bug. The wanted outcome is that this test file no longer restates per-class index lists. It should keep checking the flags each class takes, the rejected dwell time, and how degrees and counts are stored. Its header should say where index coverage lives now.

Right now each ClassCase carries an ownValues string such as "10 11 15 16 17 18 23- 24 25 26". It lists the indices beyond the drilling set 1 2 3 4 6 7 9, and a suffix letter gives the storage rule: "-" for negated radians, "r" for radians, "i" for the integer part of value + 0.5. acceptedIndices parses that string with an istringstream. EachClassAcceptsExactlyItsIndicesWithTheirStorageRule then tries every index from -2 to 40 on every class. Each accepted index has to store 30.4 under its rule. Each other index has to throw CycleWrongCode and leave a snapshot of all values unchanged. The test also sends 511 and the int32 minimum.

The trouble is that the string is a second source of truth for something the code already states. The code's own list is what matters. The writers that emit SetValue calls have their own lists, and those should be checked against the code's list instead of against a hand-kept mirror. The effects of each index show up in the golden programs, which compare whole outputs. The wider test suite is already moving this way: move primitives are going into a table file, command-line mistakes into table rows, and label-call limits into golden programs. This file should follow. I could keep the string and also generate it from the code's list, but then the test would just compare the code with itself, which proves nothing.

So I drop ownValues from ClassCase and leave only name, make and acceptsFlag12. I also delete acceptedIndices, snapshot, kRad and the exhaustive test. The includes only that test used go too: cmath, map and sstream. functional, limits, memory, string and vector stay, because the factory, the case vector and the remaining tests still use them. The header comment gets rewritten to say what the file covers now: the flags every class takes, the dwell time it rejects, and degree and count storage. It also says that index membership is checked between the writers' lists and the code's list in cycle_args_test, and by the golden programs for effects.

Before I delete anything I need to know which checks go with the exhaustive test and whether something else covers them. One is the rule that a rejected SetValue stores nothing. Another is the rejection of far indices such as 511 and the int32 minimum. A third is negative indices. Someone still needs to look at whether cycle_args_test or the golden programs exercise these. If not, a short targeted case belongs back here without any per-class table. The degree and count rules matter too: negated radians for index 23 on RectPocket and RectSlot, radians for CircularSlot's 20 and 21, and rounding for FaceMilling 26, MultipassMilling 23, RuledSurface 27 and CircularSlot 22. The new header claims this file covers them, so I have to confirm the tests below really check them.

FlagsFiveAndEightEverywhereTwelveFromDeepDrillingOn stays. It keeps reading acceptsFlag12 from classCases, whose true/false values do not change: false for SimpleDrilling and BoreDrilling, true for the rest.

The remaining tests should pin down three things. Flags 5 and 8 are accepted by every class, and 12 only where acceptsFlag12 is set. A dwell the code refuses throws. The degree and count storage yields the radian, negated-radian and rounded values exactly. Membership of indices is left to the cross-check between the writers' lists and the code's list.